The resampler's Y Cb Cr output is fixed to full-range BT.601, which is wrong for frames that are TV-range or BT.709: a logo blended into such a frame comes out with shifted brightness and colour. The caller should be able to choose the conversion per call from full or TV range, BT.601 or BT.709, while existing callers keep exactly the bytes they get today. Every SIMD level must produce the same bytes as the scalar path for each of these choices, and the SIMD equivalence tests should exercise all of them.

Today the SIMD test file compares every vector level against the scalar one in three places. One is whole-image resampling over random geometry. One runs the kernels alone with arbitrary int16 values and weights. One pushes every seventh byte triple through the colour conversion. Each reaches the Y Cb Cr store only through full-range BT.601, because resampleImage and the kernels' horizontal store take no coefficients. Now the store takes a YccCoefficients argument and resampleImage gains one defaulting to kYccFullBt601. These tests have to pass coefficients explicitly. Otherwise the new TV-range offset term and the BT.709 rows would never be checked against scalar.

I'll add a small table, kYccSets, holding pointers to the four library sets. Keeping it at file scope lets all three tests index it the same way. For the random-geometry test I'll pick one set per iteration with uniform(rng, 0, 3) and pass it to both the scalar run and every level. The trace message gets the set index, so a failure names it. For the BGRA layout the set is passed but unused, since resampleImage uses ycc only for Ycc32TopDown. That still doesn't hurt: it should give the same result across levels.

The kernel test is where clamps matter. The header comment says any int16 coefficients are safe, and every sum stays within 4 * 32768 * 256. So beyond the four real sets I'll add a fifth case, drawn with uniform(rng, 0, 4). It fills y, cb, cr and offset from ten random int16 values taken from the test's existing value generator. Arbitrary coefficients push Y and the chroma terms past both ends far more often than real tables do. That is how the saturating and clamping paths of each SIMD store get compared with scalar. Building the struct as a copy of a set, or value-initialised and then overwritten, keeps it a plain aggregate. The failure message gains the set index, for the same reason as before.

For the every-colour test I'll loop over all four sets inside each batch of colours. The scalar output is recomputed per set and compared with each level, and the assertion message now includes the set. The random fifth set has no place here. This test's point is exhaustive channel coverage with real coefficients, and pixels with a single full-weight tap reach the store unchanged. The loop bound uses std::size on the array, so I need <iterator>.

Edge cases I want covered: an opaque pixel, where a TV set's offset lifts Y by offset / 128 (2048 gives 16), and partial alpha, where a = A + (A >> 7) scales the offset down. Random pictures give both, alpha included, across the geometry test. The exact values, black and white at 16 and 235 and a zero pixel keeping Y 0, belong in the scalar resample tests, which are changing too. Here only equality with scalar matters.

Other callers of resampleImage keep compiling through the default argument. Every direct caller of the kernels' horizontal still needs a look, because the new parameter there has no default. The benchmark adds a TV709 case, since the offset term is the only extra work in the store. The tests should pin down byte equality per level for each set, plus fence and sanitizer coverage of the store under arbitrary coefficients.